Several files each carry their own private ASCII lower-casing helper for case-insensitive comparison, and the command-line hex parser uses the locale-dependent std::tolower instead. Case folding should live in one shared place and behave the same everywhere, independent of locale.

In this file, CompareNaturally orders names by comparing runs of digits numerically. Every other character goes through a local Folded helper, which maps 'A' to 'Z' onto lowercase and leaves everything else alone, including bytes above 127. The result is then cast to unsigned char so the byte comparison is well defined. Another file keeps an almost identical Lower and EqualsNoCase, and the hex parser calls std::tolower. That makes three spellings of the same idea, and one of them depends on the current locale.

I am putting one AsciiLower and one EqualsIgnoringAsciiCase in platform/asciicase.h and switching each caller to them. Here, Folded goes away and AsciiLower takes its place. AsciiLower has to keep exactly the same mapping, ASCII letters only, so that sort order does not shift for names with non-ASCII bytes. The unsigned cast stays as it is. A test should check that "File10" sorts after "file9" while mixed-case equal names still compare as equal, and that bytes above 127 are compared unchanged.